The allowed orientations and the pending root-view refresh live in the shell's state. This ties platform orientation logic to the shell. I want that state owned by the platform service, beside the options file's orientation flags, so platform code can read and change orientations without reaching into the shell.

Today ShellState holds allowedOrientations, the runner bits (1 landscape right, 2 landscape left, 4 portrait, 8 upside down) set at launch from "UISupportedInterfaceOrientations". It also holds rootViewRefreshPending, which the next frame consumes to bring the view forward. The root view controller's rotation answers read g_Shell.allowedOrientations. EAGLView::DrawView checks the pending flag and clears it. Both values are really platform-service concerns: the options file's orientation choices and the advertisement-ended signal belong there. So I move both fields into PlatformServiceState rather than add accessors that keep them in the shell. The RunnerOrientationBit enum leaves the view controller header for iPad_Platform.h.

Every reader has to switch to g_PlatformService. That covers the app delegate's DidFinishLaunching, the three rotation answers in RunnerViewController, DrawView, and the tests that set or check the mask. Those files need the Platform_Service.h include. Other writers of the refresh flag, such as advertisement code, probably exist and still need a look. Existing tests should keep pinning the mask mapping: 3 to 24, 12 to 6, 15 to 30, 0 to 0. They should also pin that launch stores the plist mask in the service state.